The page reader can list a relation's data and pointer pages and return its rows, but it tells nothing about the relation's indexes. When a row cannot be decoded, it is only counted, so a caller cannot say which data page and line went bad. That makes it impossible to check indexes against the table or to point at the damaged rows. Callers need to find where a relation's index root page is, even when the pages relation is damaged. They need to hear the page and line of each undecodable row. They also need to test on their own whether a page is a valid data page of a relation.

Right now ReadPagesRelation walks RDB$PAGES and keeps only pointer-page listings per relation and the TIP pages. It skips index root entries. TPageScan, the fallback full-file scan, does the same: it gathers data pages, pointer pages and TIP chain links. ReadRecords bumps counts.recordsUndecodable in five places: no valid slot, a version flagged damaged, Assemble failing, ApplyDiff failing, and one more further down. None of them says where the failure happened. ValidDataPage is private, so index-checking code cannot reuse it to vet a page it reaches through a record number.

For the index root, I plan to copy the way data pages are found. ReadPagesRelation puts kPageIndexRoot entries into a new indexRootPages_ map. TPageScan gets an indexRootPages map keyed by the kIrtRelation field of each root page, and emplace keeps the first one found. IndexRootPage looks in the listed map first. If the relation is not there and pagesRelationIntact_ holds, it trusts RDB$PAGES and returns 0. Only when that relation is damaged does it fall back to Scan(). Scanning every time would also work, but it is costly and would ignore the catalogue when it is fine. Returning 0 for "none" is safe, because page 0 is the header and can never be an index root. I also add the IRT and B-tree layout constants and the key-type values now, since index reading will need them.

For undecodable rows, a new optional TPlaceCallback parameter defaults to empty, so current callers keep compiling. A small lambda inside the line loop does the count and the callback together, so every undecodable site reports the same (page, line). An empty line is skipped, not reported. Moving ValidDataPage to public changes no behaviour. Tests should check these cases. An index root listed in RDB$PAGES is returned. With RDB$PAGES damaged, the scan's first root page for the relation is used. When RDB$PAGES is intact and no root page is listed, the answer is 0. A corrupted record reports its exact page and line, and the count still matches the number of callbacks.